The punch archive can only live in a SQLite file on each administrator's own computer, so several sites cannot share one archive. We want the command line to let a user point the archive at a shared PostgreSQL server instead, with the password kept out of the settings and taken from ~/.pgpass. We also want a way to move the punches, employees and clock facts already in one archive into another, without creating doubles. The help text should describe both, and what backup does for a server's archive.

Today the command table's help for "settings set" lists the server, port, work directory, history, health thresholds, auto-start and auto-download options, and that is all. The "archive" help offers export, stats and backup. The long usage text says archive works on the punches in $XDG_DATA_HOME/vodude2r/archive.sqlite and that backup copies the archive. The configuration now carries an archive field that is "sqlite" or a PostgreSQL URL without a password, and the Archive interface can now hide a server behind it. So this file's help has to show how a user picks that place and how existing data moves across.

In the "settings set" synopsis I add an --archive option taking URL or sqlite. In the "archive" entry I add a copy subcommand with --to URL|FILE and an optional --from. In printUsage I name the PostgreSQL alternative with an example URL shape, say the password comes from ~/.pgpass, and note that backup of a server's archive is pg_dump's job. This matches the interface, whose backup refuses with ArchiveError for the server. I also explain that copy adds every record, employee and clock fact to another archive without doubles, and that "sqlite" there means the file. I keep the help short and point to the user's tools rather than describing the store's internals.

The handlers behind these words probably live in other files and still need checking: the parsing of --archive, the refusal of URLs that carry a password, and the copy command itself. A test should check that a password is refused and never echoed back, that a good URL is stored and shown by settings show, and that copy run twice leaves no doubles.